The insecure certificate-check flag is read inconsistently. A DWORD such as 2 set by an administrator is treated as off, even though the other deployment values treat any non-zero DWORD as on. Any non-zero DWORD should turn the flag on, so registry policy behaves predictably.

Right now `ReadFlag` reads `kInsecureSkipCertificateCheckValue` from the given hive as a DWORD, with `kMissingDword` as the sentinel. If a DWORD is present, it returns true only when the number equals 1, so 2 or any other non-zero value means off. The other deployment values read DWORDs as non-zero-means-on, and this flag breaks that rule. The fix is to make the DWORD branch return `number != 0` and leave the text branch as it is, where only the exact text "1" means on. Widening the text branch is a separate question. One edge case stays as it was: a stored 0xFFFFFFFF equals the sentinel, so it is still treated as no DWORD and falls through to the text read.

The doc comment on `EffectiveTlsSettings` describes the rule as "DWORD 1", so it needs the same wording fix. Tests should pin down that a DWORD of 0 gives off, and 1 and 2 give on. The text "1" should still give on and other text should give off. HKCU should still override HKLM.